Upload and MQTT outages reach people only as report text. The station's uploads alarm needs a structured signal saying which output failed or recovered, with no need to parse messages. The live station test fixture should capture these signals alongside the reports so tests can check them.

Today the LiveStation test helper builds NetworkUploads with options and a reporter lambda that routes each message to Told, which appends it to reports_ under mutex_. The publishers are gaining an OutputFaultHook that is called before the human report line. UploadWorker takes it as an optional argument, and MqttPublisher calls it with output "MQTT", the failing flag and the bare message. NetworkUploads probably accepts the hook as a third constructor argument and passes it down; I still need to confirm that. In the fixture I pass a lambda that takes mutex_ and appends the fault to a new faults_ vector. I also add a faults() accessor that returns a copy under the lock, matching reports().

The hook runs on the worker thread, so the lock is required. faults_ has to be declared before uploads_ so it outlives the workers, which stop first; the existing comment on uploads_ already covers this ordering. The tests should check that each fault arrives before its report, names the network, carries the right failing flag, and has a message that matches the report text after the prefix.